When a meeting delete stops halfway, the next run is supposed to finish it or leave the meeting whole. It often judges wrongly. After the notes folder's file system is mounted again (NFS and FUSE mounts get new device numbers), the meeting's own files and trash entries no longer match what was recorded. A notes file or transcript saved anew, or a folder renamed after the stop, is not recognised either. The worst case is that the rows can go while the notes are still in the notes folder. Settling should recognise the meeting's entries in all these cases, should never drop rows while its notes remain, and should not be blocked by claims the delete had already given up.

Today a delete record names each entry by an `EntryIdentity`, which is a device and inode pair, and every check compares that pair exactly. `settle_claims` treats a claim as "not moved" when `identity_of(path)` equals the claimed item. Otherwise it asks the trash to settle the claim and stops the whole settle on the first error. `still_own` matches by identity, and it reads front matter only for the last move. `finish_delete` takes a missing place as "nothing left to move" and goes on to remove the rows.

Most of the failures come from the device number. It changes on a remount, so the very entry stops being "the same", and a moved notes file can look foreign. My fix is to record a few traits beside the identity that survive a remount: inode, type, size and mtime in ns. An entry then counts as the same when its identity matches, or when its inode and all of its traits match. I don't match on inode alone, because inodes get reused. Size and nanosecond mtime make a false match unlikely. The traits go into move and claim lines as an optional trailing base64 field. Records written without them still decode, since the value counts allow it to be absent. A traits field that is present but malformed refuses the whole record, the same as any other broken field. Parsing needs exactly four colon-separated numbers with nothing left over, so "a" and "1:2" are rejected. The mtime is signed, because a negative time is possible.

Claim settling needs more nuance. Each claim of a move except the last was given up before the next one was written, so only the last claim can hold the item. If an earlier claim cannot be looked at, that error should be logged, not block the settle. The trash's answer also needs a third case: another entry under the claimed name. That entry is the item when it holds the meeting, meaning a file whose front matter carries the meeting id, or a folder holding its notes. That test still works after a save by rename and after new inode numbers. If it does not hold the meeting and the claim was given up, I withdraw the claim. If it was the last claim, I record a cannot-tell reason and keep everything. Those reasons only count for moves that end up without a proven trash entry. The trash side has to change to match: `trash_into` records `traits_of` the item, `settle_trash_claim` has to return the outcome kinds, and `find_in_trash` should compare full identities. I still need to check those against this file's use.

In `finish_delete`, `still_own` should accept any regular file whose front matter names the meeting, not only the last one, because a transcript saved anew belongs to the meeting too. The notes come last and are the reason the rows exist. So when their recorded place is missing or holds something else, I look the meeting id up in the storage dir the way the delete itself does. I move what I find there. If that search cannot be completed, I report partly trashed and keep the rows. Only when the notes are truly nowhere do the rows go. The root path is computed lazily and shared with `settle_unclaimed`.

`settle_unclaimed` should also compare through `same_entry`, using the last move's traits, so that a remount does not turn "nothing was moved" into a delete.

For tests, the intent-text test should round-trip traits on both a move and a claim, including a negative mtime. It should refuse bad traits and a claim with one value too many. The abandoned-delete tests should stop a move just before its rename and then rewrite every device number in the record to simulate a remount. They should check that the right files go to the trash and that the rows go only once the notes are gone. A renamed notes folder should also be covered.